Watching a demonstration battle currently draws from the application's shared game random sequence. Running the attract demo therefore shifts what the next real battle does, and the demo itself does not play the same way twice. Demonstrations should be reproducible on their own and leave the game's sequence untouched. Separately, the test harness needs a way to script fights to the end without the tank dying.

Right now Battlefield::Random forwards to app->gameRandom.Next, and the particle system is built on gameApp->gameRandom too. That means every random choice in a demonstration consumes the same generator as real play. The result is that a demo perturbs later battles, and the demo's course depends on whatever state gameRandom was in. I'll give Battlefield its own generator, seeded from a fixed constant so every demonstration plays the same way, plus a reference that points at either that generator or the app's gameRandom. Random and the particles both go through that reference. Because of member initialisation order, demoRandom and random have to be declared before tank, particles and powerUps in the header, and the ordering there needs checking. Seeding the shared generator for demos instead would still disturb the game's sequence, so a separate instance is the cleaner fix. Any other code that reaches app->gameRandom directly from battle code probably needs a look.

Boss-fight tests want to step a fight to completion. I'll add an invulnerableTank flag that only the harness sets, and have DestroyTank return early when it is set. Tests should pin down two things: a demonstration leaves gameRandom's state unchanged, and two demos produce identical draws.